When the game ends without the player choosing to quit, all progress since the last manual save is lost. This covers a termination signal, the desktop session logging out, or a crash. The game should keep its state written to disk automatically while it runs. On an unplanned end it should write the state and then close cleanly. On the next start, before anything else, it should offer to continue a game that was lost this way. A file named on the command line should still open when the player declines that offer.

Right now main builds the Programm, shows the main form, and opens aufruf.datei right away if one was given. It then returns whatever QApplication::exec() returns. Nothing writes the state on its own, so a signal or a session logout loses the game. I want an Autosicherung object to own this. It takes the Programm, a folder from sicherungsordner(), and a Dateisystem. It needs setup (einrichten), a one-time offer to resume (anbieten), periodic writing (starten), and a final wait for the writer (beenden) after exec returns. The unplanned ends go into endeOhneWahl. A Signalwaechter's signalEmpfangen calls it with false. QGuiApplication::commitDataRequest calls it with true, probably so the session case can be told apart from a signal.

The order at startup matters. The resume question should appear over the main screen once the window manager has placed it, not before the window exists. So I hook it to beimErstenBild and defer it one more event-loop turn with QTimer::singleShot(0, …). First paint may never come, for example on a headless or odd display, so a one-second singleShot also triggers it. The two can race, so a std::exchange on a local flag makes sure the body runs only once. Both timers use the sicherung as context so they die with it. The command-line file now loads inside that body, and only if the player did not resume. If a signal arrived while the dialog was open, sicherung.endet() reports the program is ending, and I skip loading the file. Periodic saving starts only after this, so a fresh save cannot overwrite the lost game before the player has answered.

Other places need to change too. The load dialog should list the autosave folder as a place. The benchmarks should cover the copy made on the screen thread and the background write. Tests should check the following. A signal writes the state and exec returns normally. Declining the offer still loads the command-line file. Resuming skips it. The start routine runs once even when both triggers fire.